The modexp benchmarks only cover full-size exponents, so we have no measurement of the cheapest case the gas formula allows for a large modulus: a 2048-bit RSA-style verification with exponent 3. We need a benchmark showing its time against its gas charge, so we can check that this case is priced adequately.

Right now BM_Modexp runs modexp on inputs from modexpInput at 256, 1024 and 2048 bits and reports the gas charged alongside the timing through reportGas. BM_ModexpGas times only the gas calculation. The inputs seem to have an exponent as long as the modulus, which is probably the most expensive shape per call, not the cheapest gas per unit of work. A large modulus with a tiny exponent is where the formula gives the lowest price, so that case is the one that could be underpriced, and we never time it.

I'll reuse modexpInput(2048) instead of writing a new builder. I set the expLen header word to 1 by writing bytes 62 and 63. Then I replace the exponent region, the n bytes after 96 + n, with the single byte 3, where n is 256. modexpGas has to be computed from the edited input, so the reported gas matches the exponent actually used. A quick check should also confirm that modexp returns a valid result for this input.